When a batch conversion runs and the output folder already holds a result with the same name, such as an old a.jpg, the outcome is untested. It should be pinned down that the old file is replaced by the new result, so reruns never leave stale output behind.

The test fills the input with a.jpg's source, raw.NEF, book.tif and single.TIFF, then calls PushButton2_Click. It checks for the kDone message, then compares the listing of outFolder with the six expected names and checks each output's colour. The output folder is either work/in or work/out depending on `beside`. Today the test always starts with no earlier result in the output folder, so nothing exercises an existing file being overwritten. A conversion that skipped existing files, or wrote a numbered variant next to them, would go unnoticed.

I move the computation of outFolder ahead of the click and use bench.writeFile to put a plain-text a.jpg with "an older result" there. Because `beside` picks the folder, one parameterised test covers both the beside-input case and the separate-folder case. The listing comparison then shows that no extra name like a_1.jpg appears. The existing colour check on a.jpg, red first in the list, probably shows the file's content was actually replaced and not just left alone. Whether writeFile creates the folder when it is missing still needs a look.